Session keeps everything in one flat bag: host services (ui, regex, program directory), the job's settings and app fields, and per-run state (sort, preview, targets, counters, copy flag). Nothing says which fields a job owns and which a run resets. Group them so that ownership is clear, and keep validation and tests working.

Validation reads the name rule from session.settings.sw_fnm in two places. CheckAvailable bounds-checks it against kNameRules, and ValidateJob uses it to index the same table. ValidateJob also resets session.sort to a default SortParameters so that a job validated earlier does not leave its order behind. Once Session splits into job, run and host parts, those fields live at session.job.settings and session.run.sort. This file only needs its access paths updated. The behaviour stays the same: the rule is still refused when it is below 0 or at or past the table size, and sort is still reset before CheckAvailable. I am not adding accessor wrappers on Session, because plain nested members read clearly and match what the tests and benches already write.

Other code changes along with this: test fixtures, the benches, and the user_interface header, which probably moves from engine to core. Every other reader of the old flat fields, including CheckJobCombination and CheckNameTargets, still needs a look. The existing validation table tests should pass unchanged apart from the paths. It also matters that the sort reset still happens when a second validation turns naming off.